When the time-zone layer cannot read a zone file itself, because it runs out of memory for the bytes or a read on the descriptor fails, it reports what glibc would make of the file as if glibc had rejected it. It then goes on to model glibc falling back to a rule string or the default. That answer is invented: the layer's own trouble says nothing about what the C library does. Callers should see these as the layer's own failures, out of memory or file unreadable, kept apart from the C library's verdict, for both the glibc and musl readers.

Today `read_file_bytes` returns an `int64_t`: the count of bytes held, or -1. The -1 covers three different things: a failed `pread`, `wanted` over `largest_zone_file`, and `make_room` finding no memory. `read_zone_file` turns any -1 into `tzif_rejected` with the comment "glibc's reads fail alike". For a failed read that is at best a guess. For no memory it is simply wrong, because glibc's allocation and ours have nothing to do with each other. `load_glibc_zone` then acts on that verdict, and a rejected default name falls through to the system-default handling. On the musl side, `read_mapped_file` folds every such -1 into `false`, and that becomes `map_cannot_tell`.

The cause is that one return channel carries two kinds of answer: what the C library decides about the file, and whether this layer managed to look at it. I want them on separate channels. `read_file_bytes` will return a `layer_failure` (`no_memory` or `file_unreadable`) and update the byte count through a pointer. `read_zone_file` and `read_named_zone_file` will do the same and hand back the `tzif_verdict` through an out parameter. Widening `tzif_verdict` with failure values is the other option, but it would push the layer's own failures into `takes_posixrules`, `read_tzif` and every comparison on the verdict. Keeping `layer_failure` as the error path matches how `load_glibc_zone` and `glibc_zone_from_file` already report.

The `largest_zone_file` limit is not a read failure but a question of how much the layer is prepared to read. So `read_file_bytes` stops checking it and callers bound `wanted` instead. `read_zone_file` already returns unknown when `wanted` exceeds that limit, and its first whole-file read is bounded by the byte capacity. `read_mapped_file` needs its own check up front, answering `map_cannot_tell`. Since `read_file_bytes` starts from `*have`, the glibc loop can pass `&have` and resume where the last read stopped. A short file then shows up as `have < wanted` after the read.

There are edge cases. A directory still yields `tzif_rejected`, and other non-regular files still yield `tzif_unknown`. That means setting the verdict before the early return on a negative size. A file that cannot be opened is still `tzif_rejected` with no failure. `takes_posixrules` cannot propagate a failure, since it returns a bool. On failure it returns true, the same answer it gives for `tzif_unknown`. For musl, `names_outside` must be set true on every failure path, and a file that reads as zero bytes after musl mapped it becomes `map_cannot_tell`.

Elsewhere, all callers of `read_file_bytes` need the new signature, and the header comment needs rewriting. `load_musl_zone` and `musl_zone_from_file` should pass the failure through instead of flattening it. Places that fail to make room should report `no_memory` too, rather than `map_cannot_tell` or `no_room`. That covers `map_changes` and `changes_by_map`, and their comments need to follow. I still need to check that nothing else names `no_room`.

Tests should pin down the following. A descriptor that `pread` rejects, such as a write-only one, gives `file_unreadable` from `glibc_zone_from_file` and from `musl_zone_from_file`, not `map_cannot_tell`. A forced `make_room` failure gives `no_memory` and does not fall back to the system default. A directory and a missing name keep their old outcomes. A file that shrinks between `fstat` and the read is still read as far as it goes.